Every document browser for versioned documents, such as purchases and stock transfers, repeats the same setup by hand. Each one writes its own status colouring, its own "Tampil Sederhana" check box, its own edit and delete enabling, and its own button captions. Each also spells out every "and 1=1" filter line, the detail ordering and a starting total text that duplicates the total label. The copies already drift apart. Edit and cancel can also act on a version that was replaced after the list was loaded. The browser should handle versioned documents itself from one setting, and should act only on a version that is still current.

Right now a browser's Setup carries masterLines, the raw statement: a select ending in "where 1=1", one "and 1=1" per filter line, and the ordering last. filteredStatement and filterBinds work out the filter range as the list size minus two. detailLines is built the same way, even though every caller passes one placeholder and "order by a.id". startTotal repeats the totalLabel text with "0" on the end. A versioned browser also has to supply a checkFilter, a rowColour callback and captions for BtnHapus and BtnCetak. In documentSelected it must read "sts" and enable or disable BtnEdit and BtnHapus itself. This file exports versionStatusColour, yet the transfer browser still keeps its own statusColour copy, which shows how the duplication drifts.

I'll describe the list as a select, a count of filter lines and an order, and listLines will build the line list by filling in NoFilter. filteredStatement and filterBinds then take the filter range straight from filterLines, which is clearer than subtracting from a list size. The detail needs only its select; the browser adds the single filter line and "order by a.id" itself. A callback for the detail ordering would be more general, but every detail grid orders by a.id, so the flexibility would go unused. The opening footer text becomes totalLabel followed by '0', so there is only one label to keep correct. BtnCetak's default caption becomes "Cetak Ulang Nota", because the purchase browser was renaming it anyway. Whether the other browsers want that caption still needs a look.

For versioned documents, one filter line number will replace the check filter and the colour callback. It tells the browser to colour rows by status, add the ticked "Tampil Sederhana" box on that line, and guard edit and cancel. I'm choosing a line number over a set of separate options because the three always travel together; a browser with colouring but no guard would be a bug. Enabling moves into a new showSelected. It runs on currentRowChanged and again at the end of selectRow, so a reopened list that keeps the same current row still re-reads its state. It calls openDetail, sets BtnEdit and BtnHapus from selectedIsCurrent when versioning is on, and then calls documentSelected. Subclasses can keep their own extra buttons, like the purchase browser's Button1, in documentSelected.

The enabled state reflects the list as it was loaded, and another user can replace the version in the meantime. So BtnEditClick checks stillCurrent against the number before calling editDocument, and returns if it fails. BtnHapusClick deletes only when versioning is off or stillCurrent passes. It calls Refresh in either case, so a stale row is replaced by what is now stored. I assume stillCurrent tells the user why nothing happened; I need to confirm that where it is defined.

This file also drops the filter-building code, ECariEnter, ClearSearch and setFilter. Wherever they end up, buildFilters must add the version check box and set its condition at startup, and colouring must be wired when the versions line is set. Every browser setup moves to the new shape: purchases declare four filter lines, transfers three. Tipe Bayar becomes a shared choice filter, the hand-written captions go away, and the old "sts" enabling comes out of documentSelected overrides. Callers of setFilter and of versionStatusColour need checking.

Tests should pin several things. listLines must give select, exactly filterLines NoFilter entries, then the order. filteredStatement must cover lines 1 through filterLines. The label must start as the total label plus 0. Edit and cancel must be disabled on non-current rows and enabled on current rows when versioning is on, and left as they are when it is off. When the version changes between selection and click, edit must not open, cancel must not delete, and the list must still refresh.